Edits made on the System page (master tune, MIDI channel, transpose and the on/off switches) cannot be undone or redone. They write straight into the device image and send to the synth, bypassing any edit history, so a slip on a slider or a mis-clicked switch can only be fixed by setting the value back by hand. System edits should behave like every other edit in the editor. Each change, or each whole drag of a slider, should be one undoable step that restores both the stored value and the device. These edits should also count toward the document's changed mark.

Today SystemComponent holds a raw VeskModel pointer. Its edits take two paths. Master tune and MIDI channel go through model->setMasterTune and model->setMidiChannel. Transpose and the switches poke systemBlock at an offset and then call sendDataSet themselves. None of these paths records anything. An undo that replays old and new values has no entry point here, and the way the model converts values differs by field. The pattern page and the part editors are moving to take a VeskSession, and SystemComponent should take one too. It keeps the model pointer by pulling it from the session, so the code that only reads stays as it is.

Every write then becomes session.edit with a VeskField::system for the offset and a value already in image form. For master tune and MIDI channel, I can't pass the raw Hz or channel number, because undo restores stored bytes. So the conversions in the model become static helpers, masterTuneValue and midiChannelValue, and the existing setters call them. The rounding to 0.2 Hz steps and the mapping of channel 0 or anything above 16 to channelOff are then written once. Transpose keeps its +12 offset, and switches store 1 or 0. I also add a gesture listener to each slider, as the tempo slider on the pattern page gets, so that one drag merges into one history step and doesn't leave dozens. That listener is the object the header probably needs to declare.

Tests should cover each system field: a switch, master tune, MIDI channel both on and off, and transpose. Each edit should give exactly one history step and change the image. Undo should bring back the old image and send exactly what a fresh edit of the old value would send. Redo should do the same for the new value. The double-click return to 440.0 should still land on the same stored step, and that is what masterTuneValue's rounding guards against.